If a ghost's settings name Quillbridge itself, or an engine the host already has loaded, Quillbridge still binds it as its backend. With itself, the load call recurses into Quillbridge. With the host's engine, Quillbridge resets an engine that is in use, and its own unload later unloads that engine too. Such settings should be refused, with an error telling the user to keep Quillbridge and its backend in a folder of their own.

Today bind_backend releases any previous backend, joins base_directory and file_name, and passes the path straight to platform::load_module. Both loaders hand back the existing module when the file is already mapped. In our own case, we would then resolve and call our own load. In the host's case, we would call load on its engine and later call its unload from ours. Comparing handles after load_module cannot tell a fresh load apart from a borrowed one, and the load has already taken a reference by then. So I need a platform probe that reports whether the file is mapped, and whether it is this module, without loading or running anything. The check goes after release_backend, so that the directory we bound last time does not count as "loaded" and loading the same directory again still rebinds. Both cases get the same error, built from the path and a new Shift-JIS suffix, and bind_backend returns false.

The probe has to recognise the file the way the loader does. On Windows that means resolving relative or forward-slash paths to a full path first. On POSIX a symbolic link to the file must count, which dlopen with RTLD_NOLOAD handles. NOLOAD still opens the file, so a FIFO must be rejected first; while I am at it, open_file should also refuse pipes and devices. Tests should cover a symlink to the module itself, a fixture engine the test dlopens beforehand (unload should still return 1 and the fixture should see only its attach), and loading the same directory twice.